The player's status line can be told twice, or in the wrong place. Today it moves over the video only when the view reaches below its container at all. So when the control bar is in view but for a couple of pixels, the line shows both in the bar and over the video. In full screen it is not over the video at all. The line should be told once. It belongs in the bar while the bar is seen. It belongs over the video while most of the bar is out of view, and in full screen, whenever no picture plays or a notice is shown.

Right now VlcPlayerView treats the bar as out of view as soon as the view reaches below its container. A layout that cuts off only the last pixel or two of the bar, such as the satellite picture's height, then counts as "out of view". The overlay comes up while the bar still shows the same text, so the status is said twice. Full screen has no container edge to cross, so the rule is also wrong there. I want the decision in one private predicate, barInView(). It holds when most of the bar is within the view's container, and it is false in full screen. Both showStatus() and placeStatusOverlay() should consult it, rather than each working out the geometry again. The header comments for the class and for statusOverlay() need to describe the new rule.

Tests should pin down four cases, with and without a window manager. With the bar whole, or missing its last two pixels, the bar carries the notice and "Stopped" while the overlay stays hidden. With the bar hidden, the overlay shows the notice and then the short line. When a long notice gives way to the short line, no unpainted black patch should be left where the notice was. In full screen, the overlay should show over the full-screen video.